When the working directory sits in the shared temporary folder and disappears, and the preferences then recreate it at the same path, the update check still treats the firmware, client application and hotfix directories inside it as stores of what it unpacked earlier. They no longer hold that, and someone else may have made them. A directory that is gone or not the user's own should count as holding nothing.

Today `MainWindow::updateStores()` takes the `firmwareImageDir`, `appImageDir` and `hotfixDir` settings and returns each one as `Department::fileIdentity` names it. It never looks at whether the working directory containing them is still the one the check unpacked into. Once that directory is removed from a world-writable, sticky temporary folder and recreated at the same path, the identities probably match the old ones, so earlier work is trusted. Comparing identities more strictly would not help, because the question is ownership and continuity, not spelling. I will return an empty list up front whenever `Utils::isNotOwnInSharedFolder` says the trimmed `zorWorkingDir` is not the user's own in a shared folder. That helper still needs a look to confirm it reports a missing directory the same way. I will also update the header comment on `updateStores()` to say this.

In the test I add a "gone, made anew" row to the existing data-driven case, alongside "moved" and "kept". It reuses the configured working directory, sets the system temp path to 01777 so it reads as shared, and removes the working directory before the installer step runs. A scope guard records the temp folder's mode with stat beforehand and puts it back afterwards, so the chmod never leaks into other tests even when a QVERIFY fails early. The row should pin down that nothing unpacked before the directory vanished is counted as present in a store, while the "kept" and "moved" rows keep their current behaviour.